The sheet view has three problems. The selection frame is a thin one-pixel shadow and light edge that disappears on some cell states, so users cannot see what is selected. Marker and time-signature labels in the top strips get cut off when entries are close together, and there is no way to read the full text. The arrow keys scroll the sheet only with no modifier: with Shift or Ctrl held they should scroll too, and with Alt held they should go to the window as system keys instead of scrolling. The view should fix all three.

Today the view's key handler switches on the key only when no modifier is held. Any Shift or Ctrl arrow goes past the scrolling cases, so holding a modifier makes the arrows go dead. Alt needs the opposite treatment. If I let Alt plus an arrow reach QAbstractScrollArea, the scroll area would scroll, but Alt arrows are system keys that belong to the window. So I read the key once and check whether it is an arrow. When Alt is held with an arrow I ignore the event so it propagates. Otherwise arrows take the switch whatever their Shift or Ctrl state, and other keys still need no modifiers.

For the selection, the painter is moving away from shadow and light edges. It will draw a frame two pixels thick in the highlight colour, placed on the blank ring between the cells' fills, so it shows on empty, note, other-event, end and blank cells alike. The view has its own half of this in RedrawSelection. It invalidates only 1-pixel strips along each edge of the old and new frames. With a thicker line, a move would leave stale highlight inside the old edges. Each strip therefore has to be the shared line thickness wide, measured inward from the edges. The bottom and right strips start at bottom()+1-k and right()+1-k, because QRect's bottom() and right() sit one pixel inside the true extent. I want one constant on CSheetLayout that both the painter and the view read, so the two cannot disagree.

For the strips, the painter will lay out labels so that a later entry may cut the one before it. The text then needs another place to be read in full, and a tooltip over the strip is the natural place. I'll handle QEvent::ToolTip in viewportEvent, because the help event arrives at the viewport and not at the scroll area. An empty result hides any tooltip showing. The event is consumed either way, and every other event goes to the base class.

The text comes from a separate, const, public method, so tests can call it without real hover events. It hit-tests the point and returns nothing unless the hit is the marker strip or the time-signature strip. It lists only the entries in the visible measure range: from the scroll measure to that plus the viewport width past X0 divided by the cell width. I want that range to match what the painter considers visible, and it probably does, since the painter divides the strip's width by the cell width, but I should check that the strip rect and X0 line up. Each line reads "measure: text", with the CP932 bytes converted to UTF-8.

A dense song could produce a huge tooltip, so I cap it at 30 lines and finish with a count of the remaining entries. Entries outside the visible range are skipped before the cap is applied, so they don't count toward it.

Tests should pin several things. The time-signature tooltip over the strip should give exact text, and the marker tooltip should start with its first entry and have the expected number of lines. A point over a measure cell should give an empty string. After scrolling right, entries to the left should drop out. Grabbed pixels should show the frame's two-pixel edges in the highlight colour over every cell state. A selection move should erase the old frame completely, which is what catches an invalidation region that is too narrow. Shift and Ctrl arrows should scroll, and Alt arrows should not.